The random session test still describes the old About-window behaviour. It treats the timer as belonging only to the start-up splash. It assumes activating the calculator just hides any About window. It expects Escape in an input field to press Clear and empty both fields. The design now says otherwise. Activating the calculator with no About window leaves a hidden one whose timer later shows the calculator again. Escape is not a cancel key, so it neither empties nor hides anything. The test should check this behaviour, replay the same session for any seed, and name things for what they are.

Today the session starts by calling the AboutWnd accessor, settles, and then picks weighted random actions. One of these is "splash timer fires". It is enabled while `pendingTimer_` holds a window and it calls `Timer1_Action` by hand, so the clock never decides anything and a seed always replays the same session. `adoptNewSplashTimer` runs after every settle and after each click in `bringToFront`. It takes over any active `Timer1` of the existing About window: it stops the timer and stores the window. The names and comments say this timer is the splash's, but the application side now makes every About window start its timer. That includes a hidden one created when the calculator is activated with none present. So I rename the member, the action, the adopter and the firing function after the About window, not the splash. I also note on the member that it holds the window whose timer has started but not yet fired. The adopting logic itself stays as it is, because it already catches any active timer on whatever About window exists.

The real behavioural gap is in `activateAWindow` and `bringToFront`. The old comment in `bringToFront` explains a second click: a new About window showed itself and was hidden at once, so the activation had to be handed back. Now the window comes up hidden and never takes the activation, so that reason is gone. I keep the retry loop of up to three clicks and the 200 ms wait, because with no window manager activation can still lag. I rewrite the comment to give that reason instead. In `activateAWindow`, bringing the calculator to the front must still leave no About window shown. It must also leave one in existence, hidden, whose timer will show the calculator again. Since `bringToFront` adopts timers after each click, that hidden window's timer becomes the session's to fire. `aboutTimerFires` then checks that the About window is not visible and that the calculator is shown, which holds for this window too.

Escape is the second gap. The test used to spy on `ClearBtn`'s clicked signal, wait for one click, reset `resultShown_`, and expect both fields empty. The new rule is that Escape is no cancel key. The cleanest way to pin that down is to record the A and B texts first and spy on `pressed` rather than `clicked`. Then check that no press happened and both texts are unchanged. Checking `pressed` catches even a press that never completes into a click. `resultShown_` is left alone, since nothing should hide the result.

I also add an invariant to `checkInvariants`: the result field (`DiffFld`) never has the keyboard focus. That guards against Escape handling, activation or focus hand-offs leaving the focus on an output-only field.

Edge cases to consider. The timer may fire while a message box is up. `calculateBy` already supports that through `timerDuringMessage`, and only the names and note text need updating. `aboutWithPendingTimer_` is a QPointer, so if the About window is closed and destroyed before its timer fires, `timerPending` turns false and the action is never chosen. A calculator activation while a hidden About window already exists should not create a second window, because the accessor reuses the slot. I should also confirm that `aboutClosable` still means what it should, given that a hidden About window does not count as shown.

The test should then show, across seeds, that calculator activation always leaves a hidden About window with an adoptable timer. It should show that firing that timer brings the calculator back, that Escape changes nothing, and that the result field never holds focus.